Evaluating a LightWave envelope currently walks the keys from the start on every sample to find the span around the frame. Envelopes with many keys, sampled at many frames, become quadratic. Span lookup should be faster while every sampled value stays exactly the same.

Right now lwsEvaluate finds the end key of the span with a forward loop. It starts at index 1 and advances while another key follows and t is greater than that key's time. The result is the first key from index 1 up to the second-to-last whose time is at or after t, and otherwise the last key. That is a lower-bound query on key time, restricted to indices 1 through size minus 1. So I can replace the loop with std::lower_bound over keys.begin()+1 to keys.end()-1, compare on k.time < v, and include <algorithm>. When nothing in that range qualifies, the end iterator is keys.end()-1, which is the last key, as before. When several keys share a time, lower_bound returns the first of them, which is also where the loop stopped.

Two assumptions need checking. First, binary search requires the keys to be in increasing time order. The linear scan never depended on that, so I still need to confirm that the reader sorts the keys or rejects out-of-order ones. Second, the range must not be inverted, which means at least two keys reach this point. The single-key branch above probably returns early, but I'll verify that. A test should compare against the old scan for t before the first key, exactly on keys, between keys, past the last key, and on duplicate times.